Reserved library names such as 今日复习, 错词本, 临时词库 and 词库列表 are matched only when the text is exact. A name that looks identical on screen can get through: one padded with an ideographic space, a zero-width space, a byte order mark, a direction mark or a next-line control. The player cannot tell these apart from the real one, so such names should count as reserved. Names that genuinely differ must still be accepted.

The reserved names are meant to keep a player's own library from posing as the daily review, the missed-words list, the temporary library or the catalogue. Exact comparison lets an invisible or blank character at the edges, or a joiner inside, make a second "今日复习" that reads the same. I want a single check, IsReservedLibraryName in library/ReservedNames.h, that compares the name the way it shows. It should strip leading and trailing whitespace in the Unicode sense, which covers ASCII spaces and tabs, U+3000, no-break space and U+0085. It should also drop format characters that have no width, such as U+200B, U+200D, U+200F and U+FEFF, wherever they sit. Then it compares against the reserved set. An ideographic space in the middle, as in "今日\u3000复习", is visible, so it counts as a different name and must stay allowed.

The import path should use this same predicate, so a name like "临时\u200d词库" ends up as "临时词库 (2)". The catalogue's free-name logic probably needs to consult it as well. That needs a look. The catalogue tests should pin each case: the exact name, ASCII padding, an ideographic space, a zero-width space, a BOM together with an RLM, and NEL. They also need the two negatives, an inner space and an unrelated name like 今日单词.